The colour block encoder works out each block's mean and principal axis twice. It does so once to seed the endpoints, and then again inside the cluster fit that BC3 colour blocks try when the least-squares rounds leave them far off. The result is the same both times, so the second pass is wasted work on exactly the hardest blocks. The axis should be computed once per block and reused. The encoded output must not change: identical endpoints, selectors and errors, including for flat blocks whose spread is too small to give an axis.

Today AxisEndpoints calls PrincipalAxis on the texels to get mean and axis. It ignores the return value and falls back to a (1,1,1) axis when the squared length is below 1e-12. Later, on the BC3 path (allowThreeColour false), when best.error is at least kClusterMinError, ClusterFit calls PrincipalAxis again on the same unchanged texels and returns early if it fails. Both calls see the same input, so the second is pure repetition of the eigenvector work.

I'll add a small Axis struct that runs PrincipalAxis in its constructor and keeps mean, axis and a spread flag holding its boolean result. EncodeColourBlock builds one Axis right before AxisEndpoints and passes it to both functions. I'd rather not just return mean and axis from AxisEndpoints. That function overwrites the axis with its fallback, ClusterFit needs the raw one plus the success flag, and a named object keeps that clear. Because of this, AxisEndpoints must copy the axis into a local array before applying the fallback, and only borrow the mean by pointer. The const object then stays untouched for ClusterFit. ClusterFit tests principal.spread where it used to test the PrincipalAxis return, so its early exit is unchanged.

The edge case is the flat or near-flat block. The old code ignored the failure in AxisEndpoints and leaned on the length check, and it returned early from ClusterFit. Both behaviours must survive as they are. I should also confirm that whatever PrincipalAxis writes into mean and axis when it fails is still what AxisEndpoints reads, since that doesn't change. The early-return path before AxisEndpoints doesn't build the Axis at all, so nothing is computed for it. A test should encode a spread of blocks through both the BC1 and BC3 paths, including flat, two-colour and noisy blocks that reach ClusterFit, and check the output bytes match the previous encoder exactly.